When a PDF is imported with a companion file written elsewhere, the creation date in that file can be arbitrary text. The catalog stores it as CP932 bytes. `show` then prints those bytes raw, so plain and `--json` output carry non-UTF-8 text. The date field should come out as UTF-8, like every other text field.

In the show code, `Text` fields already pass through `platform::Cp932ToUtf8`, but `Date` hands `date.Text()` straight through. The assumption was that a `CatalogTimestamp` is always a 17-digit string, which is plain ASCII and needs no conversion. That holds for dates the program writes itself. A foreign companion file can put anything into `en_file_create_date`, though, and the catalog keeps it as CP932. Printing it raw yields bytes that are not valid UTF-8, in both the tab-separated and JSON forms.

The simplest fix is to convert dates the same way as text fields. For ASCII digits the conversion is the identity, so ordinary timestamps are unaffected. I'd rather not validate or reject non-numeric dates at show time, because the catalog already holds them and show should report faithfully. I'll add a comment saying a date is normally digits but may be any CP932 text.

The test imports an `a.vdb` whose `en_file_create_date` is the UTF-8 text 日付. Then it checks that the fourth line of `show` output and the `--json` field both contain exactly those UTF-8 bytes. Separately, I'll rename `SampleCatalogSpec` to `SampleCatalogShape` across the sample-catalog helper and its callers.